What each document file type and window kind means is spread across the code: how an extension opens, which windows an opening closes, the Open dialog's filter rows, save dialog rows and default extensions. These live in separate switches and hand-typed kind lists in the main form, the QUIVAR editing path and the extension table. They already disagree in small ways and can drift further whenever a type is added. I want one description of file types and window kinds that all of these answers come from, with the user-visible behaviour kept the same. Tests should pin that behaviour.

Today an extension-to-TOpenAs table covers only the non-text extensions. `KindsDisposedBy` is a switch that returns hand-written `int` lists. Opening a deck closes the deck editor plus the diagram, listing, log, table, plot and output windows. A form document does the same with the form window in place of the deck editor. Table, plot data, listing, log and diagram each close only their own kind, and Plot and Text close nothing. `EditQUIVAR` repeats yet another literal list. A file-local `DisposedBy` applies the rule "kinds within 100 of k" with `std::abs`. So the set of windows that belong to a deck is written in at least three places, and nothing stops them diverging.

My plan is to describe each window kind once in a kind table. A row records the kind's default extension, whether it holds a deck, whether it is one of the deck's files, and which Windows menu entry it has. Each file type is described once in a file-type table, with the Open and save dialog rows in dialog order. `KindsClosedByOpening` then takes the TOpenAs's own kind, and for Deck and FormDocument it appends every kind flagged as one of the deck's files. The order of that list follows the kind table, so the test should compare whole vectors, not just sets. The within-100 rule moves next to the kinds as `SameKindFamily`. Call sites that still pass `int` kinds should take `WindowKind`. `SaveWithDialog` loses its kind argument, since the kind can now come from the chosen save row.

The test should pin the exact Open filter string, including the All files row. It should also pin one save filter and one default extension. It should check each TOpenAs's closed kinds: Plot and Text close nothing, Deck and FormDocument close their own kind plus the deck's files, and the others close only their own kind. Family membership should hold for form source versus form and fail for log versus listing. `KindRowOf` should return each row's own address and null for `kindNone`.